Opening a large Tellico collection for import is slow before the preview shows up. The importer parses every entry and checks every picture in the file before it can show even the first few rows. Only the first rows are needed to display the preview. The preview should therefore appear quickly, and the full parse plus the picture check should happen later, once the import actually proceeds. A damaged collection must still fail before any record is changed. The movie count should appear in the details line only when it is actually known.

Right now begin() reads the raw XML, either from the zip entry or straight from the device. It then calls readTellicoXml on the whole document, keeps the result in collection_, and writes a details string that includes the total number of movies. After that it picks the cover fields, builds the preview and calls checkPictures(). So the cost of the preview grows with the size of the collection and the number of pictures. readNext() then just walks collection_.entries.

What I want is a preview that only parses as many entries as the preview shows. I'm assuming readTellicoXml can take a maximum entry count and tells me through a completeness flag whether it stopped early; that change in the parser still needs checking. For that to work, the raw bytes have to outlive begin(). I'll store them in a member and free them only once a complete parse has been done. I'll pull the parse-and-describe logic out into a helper so the limited pass and the full pass share it. The details string only gets the movie count when the parse is complete, because a partial count would be misleading.

The full parse and checkPictures() move into a function that runs once and is guarded by a flag. readNext() calls it on the first read, so a damaged file fails before the first record is produced and nothing is written. I could instead reparse inside every readNext() or stream entries one at a time. But that would give up the guarantee that all pictures are validated up front. A small collection that already fits within the preview limit is read completely in begin(), and checking it there costs nothing extra.

There are edge cases. chooseCoverFields() has to run again after the full parse, because fields may only show up in later entries. After a failure, readNext() has to keep returning nothing, which the flag together with status_.ok covers. Tests should cover four things: a collection larger than kPreviewRows previews without the count and still imports every entry; a collection at or under the limit shows the count; a corrupt entry past the preview rows makes the import fail before any record is changed; and a missing picture is still reported.